When a classification run is spread over several processes, the tiled result never declares a no-data value. The in-process apply does declare one when the model gives classes a no-data value. The combined output should declare it whenever any tile's classes had one, so both paths produce equivalent results for downstream tools.

Today TiledResult::Finish takes only the optional records_from. It copies the class records, finishes the result, places any spool and commits the outputs. Nothing there sets a no-data value on band 1. The per-tile Model::Classify now reports whether the model gave a tile's classes a no-data value. The caller that gathers tiles will probably OR those flags together, and the result needs a way to receive that at finish time. I'm adding a no_data argument to finish that defaults to false. Existing Python callers keep working, and the value is declared once at the end rather than on every write. The legend names the value 255, so I set that through ztRSSetRasterNoDataValue while the GIL is released, before result_->Finish(), and wrap it in Check so a failure reports "setting no-data".

The Python driver that collects tile flags still needs a look so that it passes no_data=True. A test should check two things. The output of a multi-process run should declare 255 as no-data exactly when some tile had no-data and the in-process apply declares it. When no tile had no-data, nothing should be declared.